The line width field in the pen group accepts or refuses typed text on a basis that may not match what the pen edit then does with that text. The field should refuse exactly what the edit refuses, a width that is not above zero. Otherwise the user sees a value accepted that never takes effect.

In NewPenGroup, the width item is built with NewSizeTextItem and the constant kHundredthsAboveZero as its rule. That constant belongs to an older rule kind. Across the codebase, size items now take a TextRule, a callable run on the typed text. The ellipse list already passes HundredthsRule(Accept::AboveZero) to CreateLineProp, and the well path list passes its own positive-hundredths rule. So this call site should change to the same form: pass HundredthsRule(Accept::AboveZero) here too. I am not writing a separate lambda because the shared rule keeps the check in one place. I am also adding a short comment saying that EditPenItem reads this value and wants a width above 0. That ties the rule to the edit it has to match.

The other sub-items stay as they are. Whether the old constant still exists anywhere else needs a look. A test should check three things on the width item: a positive value such as 0.5 is accepted, while zero, a negative value and text that is not a number are refused. It should also check that what the item accepts lines up with what EditPenItem then applies.